Each hosts-file command fills in every field of the replacement description by hand: busy cursor, restart hint, attribute handling, refresh timing, nullable texts. That invites wrong combinations. Each command should instead state only the texts and content step its kind actually uses, with the rest implied.

Today HostsFileReplacement is an aggregate. Write, Restore and Create each spell out protectionNotCleared, busyCursor, write, then, done, doneUnprotected, restartHint and refresh. Only three combinations are really used. Writing protects afterwards and refreshes after the message. Restoring keeps the attributes and refreshes before the cursor goes. Creating has no cursor and no hint, passes null for the unprotect error, and refreshes after any message. Nothing stops a caller from mixing these, for example Protect with a null doneUnprotected.

I'll make it a class with a private Kind and three static factories, Write, Restore and Create. Each one takes only the texts and the ContentStep that kind shows. ReplaceHostsFile then switches on kind_ instead of reading the separate fields, so it needs access to them, probably as a friend. The WriteWindowsHostsFile, RestoreHostfile and CreateNewHostsFile call sites move to the factories, and so does the test that builds a Write replacement directly. Tests should pin down, for each kind, the refresh order, the cursor, the hint, and whether the attributes are protected or kept.